The reachability check for a hosted game makes a blocking TCP connect from inside the lobby service, with a time-out. While it waits, the request handler stalls. The probe should run on the HTTP side without blocking, and the service should only say which address and port to try and what to answer either way.

Today GameReachable calls hooks_.reachable with the requester's plain address and the port. The real hook is probably TcpReachable, a free function in the service that does getaddrinfo, a non-blocking connect, then a poll with the time-out. The poll still holds the caller for up to timeoutMs, so the whole request path blocks on it. I am moving the probe out of the service. When no hook is set, the Reply carries probeAddress, probePort and unreachableText next to the usual OKFFIINN text, and the HTTP layer chooses between them once its own non-blocking connect resolves. I keep the hook so tests can inject a fake. The address still comes only from r.remoteAddress, so the query cannot choose the target.

TcpReachable and its socket headers leave the service, so the test's loopback listen-and-probe section no longer has a function to call. I am dropping it. The remaining check, that only the requester's address is probed, stays. The HTTP side now needs its own test covering an open port, a closed one, and an unparseable address. I still have to check how the server code reads these new fields.